The shipped preset category "Animated GIF" sorts to the top of the category drop-down, ahead of "Apple TV", so it wins the first slot. It should be called "GIF" and take its alphabetical place after "General", leaving "Apple TV" first.

This test builds the catalogue from the shipped presets with profilelistcreat() and pins Categories() in drop-down order. Today that order starts with "Animated GIF", ahead of "Apple TV". The ordering is probably case-insensitive: "Audio only" comes before "AVI", and "HDR" before "iPad". A special case in the sort could keep GIF presets out of first place, but it would hide the real order. Renaming the category to "GIF" is simpler and keeps the plain alphabetical rule. "GIF" then falls between "General" and "HDR", and "Apple TV" is first.

Only the category name and its position should change. The GIF presets themselves, and the total the loop counts, should probably stay the same. Wherever the GIF presets declare their category still needs a look so it reads "GIF". The startup test should then see "Apple TV" first and "Audio only" second. The test here pins the full ordered list, so a stray or duplicate category fails it.